The main window has no way to open a graph-model workbench. Choosing the graph workbench kind, wkGraph, produces nothing, unlike the IB simple and big-matrix workbenches, which open their own dialogs. Users need the graph workbench to open its dialog the same way.

At startup, main() registers a factory with mainWindow.SetWorkbenchFactory for each workbench kind except wkGraph. Each factory is a lambda that takes the TdlgVandrel main window and returns a new dialog: TdlgIBSimple for one kind and TdlgBigMatrix for wkBigMatrix. No factory is registered for wkGraph, so the main window probably cannot create a graph workbench when asked for one. I will register a lambda for wkGraph that returns a new TdlgGraphModel(main). This follows the existing pattern, and the main window then stays generic instead of constructing dialogs itself. It also needs the include for app/dlgGraphModelU.h.

I still need to check that TdlgGraphModel exists with a constructor that takes a TdlgVandrel*. I also need to check that it derives from whatever type the factory must return, and that wkGraph is a member of tWorkbenchKind. A test should request a wkGraph workbench and confirm that the created object is a TdlgGraphModel owned by the main window, and that the existing kinds still produce their own dialogs.